The batch form of adding rays to a `RayExtent` walks the rays once for bounds and backward flux. The writing phase then walks the same rays again to learn whether any position, direction cosine or flux is not a finite number. Batches where every ray carries the same flux still pay for one dependent addition per backward ray. I want the extent's own pass to report whether the batch is all finite (the wavelength does not count). I want equal-flux batches summed faster, with a backward flux identical to the bit to adding one ray at a time.

Today `RayExtent::add(const RayRecord*, std::size_t)` returns nothing. It keeps the bounds in registers and adds each ray's flux, or +0 through a mask when the ray is not backward, to a running `flux`. That is a chain of n dependent additions. Separately, the writing phase calls `all_finite` over the same batch, testing exponent bits of seven fields per ray, and only then searches for the bad ray. So every batch is read twice, and the flux sum is serial even when every ray has the same flux, which equal-flux emitters always produce.

I will make the batch `add` return a `[[nodiscard]] bool` that tells whether the batch is all finite. It gathers the bits of `v - v` by OR, which is +0 for a finite value and a NaN for an infinity or a NaN, so there is no branch. In the same pass it ORs together how each backward ray's flux bits differ from the first ray's. When nothing differs, the sum goes to a repeated-addition helper that gets to the same bits in a few steps. Multiplying the flux by the count would be quicker but is not what adding one ray at a time rounds to, so it is out. Otherwise a second loop does the old masked addition. I add an `n == 0` early return of true, because the first ray's flux is read as the reference.

Some edge cases. Only backward rays' fluxes are compared, so forward rays of other fluxes must not force the slow path. The wavelength stays out of the finiteness check, as in `is_finite_ray`. Whether the equal-flux helper matches stepwise rounding depends on the size of the sum it starts from, so I need to try more than one starting `backwardFlux`. A `backwardFlux` already holding NaN or infinity probably needs a look in the helper too.

The caller in the parallel pipeline changes with this. It snapshots the chunk's extent, uses the return value in place of `all_finite`, and on failure finds the first non-finite ray, restores the snapshot and adds only up to it. `all_finite` can then go. Because of `[[nodiscard]]`, the existing `EmptyMergeAndShare` test must now check the results of its batch calls, which should be true, including for a zero-length batch.

A new test should do two things. First, it puts +inf, -inf and NaN into each of the eight fields of one ray in a 64-ray batch, and expects false for every field but the wavelength. Second, it takes 64 rays of equal flux, 0.1 / 3, with every third one backward, after start rays of flux 1e-3 and then 7.0. It expects `backwardRays` equal and `backwardFlux` equal as bits (via `std::bit_cast`) to the one-ray-at-a-time sum. Last, it makes one backward ray carry another flux, so the fallback loop still matches bit for bit.